The test helpers can check a workbook only as .xls: xlrd, POI's HSSF, SheetJS and pandas each read a BIFF8 file, and nothing reads an .xlsx. Before xlsexport writes .xlsx, the tests need independent readers of that format: openpyxl, pandas, POI's XSSF and xlsx2csv, each reporting sheets, cells, widths, panes and bold headings as the .xls readers do. They also need a schema check of every part, a look at the zip package itself, and generated fixtures, both good and deliberately faulty. SheetJS should also report each cell's raw value beside its displayed text.

Today each reader runs its tool and parses the tool's tab-separated lines in its own loop. ReadBookAsXlrdShows reads SHEET, WIDTH, PANE and BOLD lines and cell lines whose texts are hex. ReadBookAsPoiShows reads PoiDump's lines, where cells are addressed as sheet!A1, texts are escaped, and the pane and bold flags are spelled differently. ReadBookAsSheetJSShows takes five-field cell lines, with the shown text and the format as JSON strings. Nothing here touches .xlsx.

The new dumpers are planned to reuse the two existing line formats. xlsx_openpyxl_dump.py prints what xls_dump.py --all-sheets prints, except that every value is hex, not only texts. XlsxPoiDump.java prints PoiDump's lines plus CHECKED and INVALID lines from its own schema check. Copying the two loops would leave four near-identical parsers. So I move the xlrd loop into FromSheetLines with an allHex flag, and the POI loop into FromPoiLines. The old .xls readers call these and behave as before: xlrd passes false, and the POI path picks up schema lines that PoiDump probably never prints. The schema lines go through a small AddSchemaLine. It returns whether it consumed the line, so FromPoiLines can skip on. The xmllint check reuses it and fills the same ShownSchemaCheck shape, with a checked map and invalid messages joined as "part: message".

The other readers have their own formats. Pandas prints SHEET with a hex name, DTYPE lines I skip because each value line repeats its dtype, and cell lines with hex text and no format. xlsx2csv has no line protocol at all. I ask it for every sheet with "x28" as the sheet delimiter. FS cannot appear in XML text, so splitting on it is unambiguous. The header runs to the next newline, or to the end if there is none. The name is what follows " - ", or everything after the FS byte if the dash is missing. The CSV body runs to the next FS and goes through the existing FromCsv. An output with no FS at all becomes an error rather than an empty book. In the same way, the xmllint check with nothing checked and the package read with no FIRST line become errors, so a silent tool failure cannot pass as a clean result.

The package reader parses ENTRY lines of nine fields. The CRC is read as hex and the sizes as unsigned long long. ORDER, ZIP64, CRC, TYPE, REL and DUPLICATE lines are read as well. The fixture maker maps the fixture kind to --invalid or --package-faults. It reports a failure if the script fails or leaves no file.

This reaches beyond this file. The header needs a value field on ShownCell, a schema member on ShownBook, ShownSchemaCheck, ShownPackage with its entry and relationship structs, and the XlsxFixture enum. The build probably has to define XLS_XSSF_CLASSPATH and XLS_OOXML_SCHEMAS. The SheetJS dumper must print a sixth field holding the raw v. I now require six fields, so an old dumper would yield no cells at all rather than half-filled ones. All the Python and Java tools named here still need writing or checking against these formats.

ExpectCells now compares value too. The SheetJS test should pin that v equals w except for dates, given as ISO timestamps, and booleans, given as lowercase true and false. Readers that fill no value leave it empty, so their expectations stay as they are. New tests should read a generated .xlsx fixture through each reader. They should pin that the schema fixture yields INVALID entries, and that the package-fault fixture shows up in the package fields, such as header order, duplicate ids or CRC.